The board rules can't be run without a display host. Turning a tile and flooding the board both call into a host that draws frames, plays sounds, sleeps and reports a solved level. Because of that, benchmarks and tests have to build a do-nothing host with a fake clock. They also end up measuring or checking drawing calls instead of the rules. A press on a running level should change the board and the flood without drawing or waiting. Showing the turn and the water should be left to the game.

Right now the benchmark builds TQuietHost, which implements TBoardHost, TMessageBox and TClock at once. It has empty draw and sound methods and a fake clock where Sleep only adds to a counter. All of that exists so RotateForward and AnimateFlow can run. AnimateFlow steps through FlowPhaseCount phases with a Delay before it copies NewFlow into ShownFlow. The press path itself, BoardCellDown, checks the play state, turns the tile, moves the flood source, sets LevelTouched, recomputes the flow, animates it and calls LevelSolved. That means rules and presentation live in one function.

I'm splitting that apart. Rotation should return what it did, the frames and the tile kind, instead of drawing it. Settling the flow becomes a plain copy of NewFlow into ShownFlow. A press in play becomes a function that only checks the tile and that the cell is shown, turns it, sets the source and computes the flow. It returns whether the press was accepted, plus the turn if there was one; the middle button gives none. The editor dispatch, the running-state check, LevelTouched, the turn and flow animation, and the solved check all move into TGame. The headless game does the same steps itself.

With that, the benchmark no longer needs a host. It keeps only a message box for ReadLevelFile. The turn benchmark becomes a press plus a settle, starting from a board that has been flooded and settled first, so each iteration does only the rule work. I wrap the result in DoNotOptimize so the compiler can't drop it. Tests should pin down a few things. The frame sequences for each rotation must match what they were. A rejected press on an empty or dry cell must leave the board alone. The source must move to the pressed cell.